In the admin source-question dialog, the message under an empty required field (category, question text, or correct answer) stays on screen after a failed save, even once the user types into that field. Each message should go away as soon as its field holds text again.

Today the AdminSourceQuestionDialog constructor wires the type combo, cancel and save buttons, and then records m_openedWith. Nothing listens to edits in m_category, m_text or m_correct. So the messages that submit probably sets through showFieldError on m_categoryError, m_textError and m_correctError keep showing until the next save, even after the user has fixed the field. I want each field to clear its own message through textChanged. m_category and m_correct are QLineEdits, so their signal carries the text. m_text is a QPlainTextEdit, whose textChanged has no argument, so I read toPlainText() there. Passing an empty QString to showFieldError should hide the label, but I still need to check that it really does.

I only clear a message when the trimmed text is not empty. I don't re-validate live. Erasing a field again, or typing only spaces, leaves the message where it is, and a fresh one appears only on the next save, when submit checks every field again. That keeps the checking in one place and avoids flagging a field the user has not finished yet. The connections go before m_openedWith is recorded, and nothing in them changes the form's values. A test should save with empty fields, type into one field, and check that only that field's message is gone. It should also check that whitespace alone keeps the message.